Calling cancel() on a statement's canceller does nothing if the service has not yet assigned a statement id, so an early cancel is silently lost and the query runs to completion. An early cancel should take effect once the id arrives, and the execution should end cancelled.

Today `canceller_cancel`'s docstring says it sends nothing while no server statement id has been seen. In practice a caller who cancels right after starting execution, before the service names the statement, gets a no-op. There is no sign of the failure, and the statement keeps running. The fix is to remember the request and send it as soon as the id shows up. The other option is to raise or return a failure when no id exists yet. That would push a race onto every caller, who would have to poll `statement_id` and retry.

The pending-cancel state probably lives in the shared canceller object in other files. The arrival of the id has to check that state and send the cancel, and the execution path has to report a cancelled outcome rather than success. The docstring for `cancel` must change to describe the new behaviour. Tests should cover a cancel before the id is known, which must end cancelled; a cancel after the id is known; and repeated cancels, which should not send duplicates.